Several statements in the table-writing code run past the project's line-length limit. Among them are the `readRanges` call in `readFactors`, the version-record exchange in `sendVersionRecord`, and the re-read check in `TableWriter::checkRow`. Running the formatter would rewrite them, so the file is out of step with the house style. Bring these lines back within the limit without changing behaviour, so formatting checks stay clean and diffs stay readable.

The code itself is fine. The problem is presentation. Three statements each have a line that is too wide. The first is the `co_await CalFactors::readRanges(op, ranges, counted, hooks.stop)` assignment. The second is the `op.exchange` call, whose designated-initializer options are `.waitForAck`, `.timeoutS = VersionTimeoutS` and `.end = PacketEnd::Acknowledgement`. The third is the one-line `if (again.answered && !again.unread.contains(row)) readRows->insert(...)`. I want each to look the way clang-format would probably lay it out. For the assignment, the `co_await` expression moves to a continuation line after `=`. For the exchange, the options initializer gets its own line after `*record`. For the `if`, the body drops onto the next line, still without braces to match the surrounding style. I'm not restructuring anything, such as adding locals to shorten lines. That would change more than the layout calls for, and the formatter would still have the final say.

The same over-width pattern appears elsewhere. The `readRanges` declaration in the header and several `Awaiting::finish(...)` assignments in the grid-write and thermocouple tests need the same wrapping, so I'll reformat those alongside. Nothing here alters control flow, arguments or order of evaluation. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is what confirms the work.